The test that checks each run's extraction folder name turns the program's file name into a regular expression. Any regex metacharacter in that name, such as a dot or a plus, is then read as a pattern rather than as literal text. It also pulls <regex> into the test just for one check. The check should match the "<program>-<pid>-" prefix literally and still confirm that six characters from mkdtemp follow it.

In EachRunExtractsIntoAFreshFolderOfThePrivateOne, I check the parent folder of each run by building a std::regex from system.ProgramFile().filename(), a dash, getpid() and a dash, then "[A-Za-z0-9]{6}". The file name goes into the pattern unescaped. A dot in it would match any character, and a plus or bracket would change the meaning or make the regex invalid. Escaping every metacharacter is possible, but it is more code than the check is worth. <regex> is also heavy to compile for a single assertion.

Instead I build the prefix as a plain string. I assert that the name starts with it using rfind(prefix, 0) == 0, and that its size is exactly the prefix size plus 6. I add a comment saying the tail comes from mkdtemp. This no longer checks that those six characters are alphanumeric, only how many there are, which I accept. Once the regex is gone, the <regex> include can come out. The permissions and parent-folder assertions stay as they are.